When a large object holds a picture the Image view cannot decode, the view stays blank and gives no reason. This happens with a picture too big for the decoder's allocation limit and with bytes that are not a picture at all. The user cannot tell whether the value is empty, broken or simply too large. The Image view should stay empty in these cases and show a short notice saying why. For an oversized picture, the notice should give its pixel size and point to the Hex view.

The field-editor tests already check that the Image view shows a stored picture correctly. Nothing yet checks what happens when decoding fails. The other views are gaining a shared notice widget, TViewNotice: the JSON view uses it for cut or broken text, and the PDF and HTML views expose a Notice() accessor. The Image view should follow the same pattern, so TImageDBViewForm probably needs its own notice and a Notice() accessor. I still need to check how it currently reports a failed read, if it reports one at all.

I will write a data-driven test with two rows. The first is a small PNG whose header declares a grey picture of 40000 x 40000 pixels. That is over the decoder's allocation limit, so the view should say "Too large to show (40000 x 40000 pixels). The Hex view shows its bytes." The second row is plain text. For it the view should pass on the reader's own error as "Cannot show this picture: Unsupported image format." Both messages need to be exact so the wording cannot drift. For the oversized case, the size probably has to come from the reader before any decoding, and the reader's error string should be used as it is.

Each row stores its value under a fresh id from a static counter, so rows do not collide with the rows the other tests store. The test binds that row, switches the editor to the Image view and reads the notice text only when the notice is not hidden, so a hidden notice counts as saying nothing. It also asserts that Image() is null. That pins down both requirements: no partial or stale picture is left on screen, and a reason is shown.